In vh-term's chat, when the far side starts a ZMODEM transfer nothing on our side takes part in it. The window's terminal receives what the far side sends and offers files to a receiver the far side starts, but the command-line chat does neither. When a folder to receive into is given, the chat should behave like the window's terminal. While files move, nothing the operator types or pipes in should corrupt the transfer. When the far side waits for files, the operator should be asked which to send. Ctrl-] must still hang up.

Today the chat job forwards every typed or piped byte straight to the line. It converts and echoes them according to the phone's line traits. It also knows nothing about transfers. Once the session listens for ZMODEM during a chat, that becomes a problem. A key pressed mid-transfer would land among the transfer's frames. Even just after our side finishes, the far sender is still reading for its last exchange and exit, so it would take typed bytes as its own. So the chat needs to know whether a transfer holds the line. I give it a predicate the session can set, plus a notice when the transfer ends. That notice starts a short timer, and only after the timer fires is held input released.

Terminal and pipe input differ. On a terminal, keys typed during a transfer are simply dropped. The operator is told once that keys are not sent, and Ctrl-] still finishes the chat. From a pipe, bytes are data that must not be lost. They go into a held buffer and the input is paused until release. When the timer fires, the buffer is fed back through the normal path, and that path may hold again if a new transfer began. The periodic sent check must also stop while holding, or a drained pipe would end the chat mid-transfer. TransferEnded has to restart the check after release.

When the far side waits for files, I need a prompt for names. The keys are collected on one line, with backspace handled and escape sequences for arrow keys skipped. Quoting keeps names with spaces whole, and "~/" expands to home. Enter alone or Ctrl-C answers with no names, and Ctrl-] hangs up without answering. From a pipe there is nobody to ask, so the answer is no names. A static NamesOf helper makes the parsing testable. An end-to-end test against a real far shell should check that received files arrive, that offered files are sent, and that held pipe bytes come out after the transfer rather than inside it.